A shell script build phase can read the file lists it declares as inputs and run each file those lists name, for example with a loop like `while read f; do source "$f"; done < "$SCRIPT_INPUT_FILE_LIST_0"`. Today the scanner analyses the phase script but never reaches the scripts named inside the `.xcfilelist`. Whatever those scripts do is never examined, so a staged download-and-execute inside one goes unreported. The scanner should follow such file lists and treat the files they name as scripts the build runs. Findings in them should be attributed to the phase and the list they came through.

Right now the phase handler calls `analyse` on `phase.script` and stops. It already has a `queueScript` path for scripts the build runs, but it only gets there when the shell evaluation yields a concrete path. In the file-list loop, the sourced path comes from `read` at run time, so the sink is a `source` or `scriptFile` exec with an empty path and no code text. The file list itself is parsed into the phase (`inputFileListPaths`, which the test layout helper also needs to emit), but nothing opens it. That is why the named scripts are missed.

I'll add a second pass for phases that declare file lists. I re-evaluate the script with small limits: 2000 steps and depth 2. From the trace I check two things. The script must reference some `SCRIPT_INPUT_FILE_LIST_` variable, and it must run an unnamed script or source. Only when both hold do I read the lists. I could queue every listed file for any phase with lists, but that would treat ordinary inputs such as images or plists as scripts and report noise. Requiring both signals keeps this tied to the actual pattern. For each list path I expand `$(VAR)` references from the phase environment, with an unknown name becoming an empty string. A relative result gets `projectDir` prepended, and then I normalise it. I skip lists outside the scanned tree or unreadable ones. I apply the same expansion and normalisation to every entry.

Entries are one per line. I trim whitespace, skip blank lines, and skip lines starting with `#`, since xcfilelists allow comments. I cap the total at 64 queued scripts across all lists of the phase, so a huge list cannot flood the queue. Each queued script records the phase name, the target when there is one, and the list it came through, relative to the root, so the report explains how the script was reached. I queue at depth 1, like other scripts the phase runs.

The test should build a phase with exactly that loop. It should declare `$(SRCROOT)/Scripts/steps.xcfilelist`, containing a comment line and `$(SRCROOT)/Scripts/env.sh`, and `env.sh` should hold the staged download-and-execute. The test pins that the result is `downloaded-content-executed`, which shows that expansion and queueing work. The project text writer must emit `inputFileListPaths` for this.